When one query on a SQLite connection is being read ahead by a background thread, another query on the same connection should still be able to run. Both should return complete and correct results, with no rows lost, duplicated or garbled. The read-ahead path needs test coverage for this.

The test ReadsWhatTheSessionSeesAndStopsMidway already checks that a read-ahead thread sees the session's uncommitted rows, 50001 in all, and that closing mid-read works. It never checks what happens when the same connection runs a second query while the thread is still pulling rows from the driver. Both users share the connection's sqlite handle, so they probably need to take turns at the driver. I'd rather confirm that with a test than trust the locking by eye.

I add a case that opens a TDBQuery over "select i from big order by i" and calls StartReadAhead. It reads about 30000 rows, checking each value in order. Then it runs a count/max query through QueryTexts on the same connection and expects {"50001","uncommitted"}. Finally it reads the rest and asserts the counter ends at 50002, one past the last row. This pins down that the interleaved query is correct and that the read-ahead stream has no gaps or repeats. If the test fails, the read-ahead code's locking around driver calls still needs a look.